When an LOD chain is written and the simplifier cannot reduce any further within the target error, two consecutive levels come out as identical files. Nothing says so. The user ships redundant levels without knowing that the later ratios had no effect. There should be a warning that names both levels and the ratio. There should also be an option to end the chain at the first repeat instead of writing the duplicates. By default every declared level is still written, because some builds expect all of them.

Separately, long optimize steps print nothing while they run. When stderr is a terminal, a progress count should appear on it.

Today WriteLodFiles loops over request.ratios. For each ratio it builds the level with BuildLodLevel, which appends its warnings straight into the caller's warnings. It then calls varndel::WriteModel twice in different branches: once for the pending temporary path and once for the direct path. It writes the result, prints a report line, and moves on. Nothing compares a level to the one before it. If the simplifier stalls at the target error, the later levels are byte-for-byte copies and nothing reports it.

Comparing the serialized bytes is the simplest exact test of "same file", and the loop needs those bytes anyway. I serialize once per level into a local string, use it for both the temporary and the direct write, and afterwards move it into a `previous` string. Comparing index counts or errors instead would miss differences in vertex data. Comparing only the bytes that are actually written matches what the user sees on disk.

The level's own warnings now go into a local vector first. If the chain stops at this level, those warnings belong to a level that is never written and should not be reported, so I only append them after the repeat check passes. The repeat warning names both LodName(n) and LodName(n - 1) and the ratio. It explains that the simplifier gets no further within the target error. When request.stopAtRepeat is set, the warning adds that the chain stops here. It also says whether only this level or this level and the ones after it go unwritten, and then the loop breaks. The header gains stopAtRepeat, default false, with a comment, so existing callers keep writing every level. The first level is never checked because n > 0 guards the comparison. `previous` is only updated after a successful write.

For progress I add TerminalProgress(tool, what). It returns a callback suited to OptimizeOptions::progress, or an empty function when stderr is not a tty, so piped output and logs stay clean. isatty and fileno need unistd.h, or io.h with _isatty and _fileno on Windows.

Shared state holds the start time, the last print time and whether anything has been shown yet. The callback stays silent for the first 2 s. After that it prints "\rtool: what: done/total" at most every 200 ms, and it always prints the final call when done >= total, ending with a newline. If a short step finishes before 2 s, nothing is ever printed, so no stray newline appears. The callback is stored in a std::function, so the state has to be shared, which is why it uses make_shared.

Tests should pin down several cases. Repeated ratios that produce identical bytes must give the warning and still write every file by default. With stopAtRepeat, the later files must be absent, the report must have no lines for them, and the repeated level's own warnings must be dropped. Distinct levels must produce no extra warning. Progress is terminal-dependent, so a test can at least check that it returns empty when stderr is redirected.